The source files do not follow one consistent layout. Namespace-closing comments have a single space before the slashes, some headers have stray blank lines after includes, and long declarations break at different widths. Bring this header and its siblings into line with one shared formatting style, so that reviews show only real changes.

This header declares the IWinSCard interface, its Windows::WinSCard implementation, and GetWinSCard(). Nothing here needs a behavioural fix. The problems are layout only: two blank lines after the winscard.h include, "} // namespace" with one space before the comment, and a StatusA declaration wrapped earlier than the column limit the other files use. The sibling files show the target style: two spaces before the trailing comment, parameters packed up to the wider column, and function bodies on their own lines in the .cpp files. That looks like a clang-format pass. I will apply that style across the tree rather than hand-tune each file, so everything converges on one standard.

Signatures, the override set and the namespaces stay exactly as they are, so there is no ABI or semantic change. Because of that, no new test is needed. What I should check is that the project still builds and the existing tests pass, and that running the formatter again produces no further changes.